Generated diagrams lay out poorly in two ways. In preliminary sheets, a box's height depends only on its explicit line breaks, so long lines that wrap spill out of the box. Non-chain sheets with four boxes also end up three on one row and one alone on the next. In function trees, the root box sits at the top instead of facing its column of functions. Boxes should be tall enough for their wrapped text, four boxes should form a two-by-two grid, and the tree root should be vertically centred on its functions.

Today fillPreliminary counts lines as the newline count plus one and sizes each box at 30 + 18 per line. A paragraph of text that the 220- or 270-wide box wraps onto several lines is still counted as one line, so the text overflows. I plan to estimate wrapping per explicit line. At these widths roughly 40 characters fit on a line, so each line contributes max(1, ceil(size/40)), and an empty line still takes one line. This is a heuristic, not real font metrics. Measuring with QFontMetrics would be exact, but it would tie the layout to the rendering font, and an estimate is enough here. Because the estimate now counts wrapped lines, I can reduce the base padding from 30 to 20 and still leave room.

For the row layout, perRow stays at the box count for chains and stays at 3 otherwise, except when there are exactly four boxes, where it becomes 2. That gives a balanced two-by-two grid instead of three boxes plus one alone.

In tree(), the root is inserted wherever blocRacine places it. The functions probably stack at 100 units each starting near the top, so the column spans (r.size() - 2) * 100 minus a trailing 20. I plan to move the root's top so that its centre lines up with the centre of that span, offset by the 10 margin. The spacing assumption needs a look against the code that places the function boxes. A test should check box heights for long single-line text, the two-by-two grid for four boxes, and that the root is centred for one and for several functions.